The column-customize form's list viewport event filter treats every event it sees as a mouse event, including paint, wheel and hover. Only mouse press, move and release should go through the drag handling; every other event should reach the normal handler untouched.

Right now eventFilter in TksGridCustomizeForm only checks that the watched object is FList's viewport. It then static_casts the event to QMouseEvent and switches on its type. A viewport gets far more than mouse events, so paint, hover, wheel, resize and the rest are cast to the wrong type and go down the filter's own path. The cast is harmless only as long as no branch reads mouse data for them. Whatever the code after the switch returns for these events is probably not what QWidget::eventFilter would have returned, and that needs a look.

I'll read the type once and send anything that isn't MouseButtonPress, MouseMove or MouseButtonRelease to QWidget::eventFilter before any cast. The switch then uses that stored type. I'm filtering up front rather than adding a default case inside the switch, because then the cast only ever happens on real mouse events. A test should check that the drag behaviour on press, move and release is unchanged, and that other viewport events, such as painting and wheel scrolling, still reach the list normally.